The web build of the converter is silent where the desktop build speaks to screen-reader users. Copying the results, clearing the form and converting a temperature all produce spoken confirmations in the desktop window ("Copied 12 results", "Form cleared" and the temperature's conversion announcement). The browser page gets none of this text, so its live region stays quiet or would need its own copies of the wording. The web page should get the same announcements, in the same words, from the shared code, so the two builds cannot drift apart.

The Emscripten bindings already expose the converter page's results text and spoken names. The temperature page's key press returns the answer and the written text through answerOf. None of the announcements that the desktop window speaks reach JavaScript. The converter namespace already has copiedAnnouncement(model). The temperature namespace probably has a conversionAnnouncement that takes the model, which the desktop uses. "Form cleared" is a string literal written inside ConverterWindow::sayCleared, so the web side has no way to reach it.

I'll move the cleared wording into a shared constant, kClearedAnnouncement, in the converter header, and point the Qt window at it. Then I'll bind it as an emscripten constant. It never depends on state, so a function call would be pointless. I'll add copiedAnnouncement as a ConverterPage method that forwards to the shared function. For temperature, I'll set an "announcement" property on the object keyPress returns, but only when the outcome is KeyOutcome::Converted. Other outcomes keep the same shape. A separate method is the other option, but then JS would have to know when to ask for it. Attaching the announcement to the answer keeps that decision in C++. This file needs to include temperature/spoken_text.h for that.

One thing still needs checking: what the temperature conversionAnnouncement returns. The converter version returns an optional, and val::set with an optional needs care. The temperature one should be a plain string, and I'll confirm that. The JS side must read the new field and constants and feed them to its live region.

Tests should pin these points:
- "announcement" appears only after a converting key press.
- clearedAnnouncement equals the desktop text.
- copiedAnnouncement matches the count in the results.